When I close the window with an unsaved timer edit, answer "Yes" to saving, and the save fails (for example, the chosen folder does not exist), the failure must not lose anything. The window should stay open with the edit intact. Closing again should still ask about saving, not treat the edit as saved and quit.

Today `FormCloseQuery` decides whether to ask by checking only `FConfiguration.Timers.HasPendingChange()`. Saving posts the pending edit into the table before it writes the files, so a save that fails part-way clears the pending state even though nothing reached disk. The failure message probably appears and the window stays open. But the next close finds no pending change and closes without asking, and the edit is lost. Text still sitting in a grid cell editor is also not counted as a change.

I'll keep a separate "save failed" mark. `SaveConfiguration` sets it before calling `FConfiguration.Save` if an edit is pending, and clears it only after the save succeeds. A check such as `HasUnsavedEdit` combines that mark with the pending state, and the close and open paths use it. I'll also flush cell editors before those checks. Clearing or successfully loading a configuration resets the mark.

The test should pin down several things. After a failed save on close, `Close` returns false. Exactly two messages appear: the question, then a failure naming the file. The window is still visible, and the Timer field still reads "Luce alba". A second close asks again, and answering Cancel keeps the window open.